In the Qt dialog, a quick double click on the dialog frame behaves differently from Windows. The second click of the pair is either dropped or handled wrongly. A fast double click on the drop-down, for example, closes the list it just opened instead of leaving it open. The wanted behaviour follows Windows. When both clicks of a pair land on the frame, the second one does nothing. When the first click went elsewhere, such as to the list, a field or an earlier dialog, the second one still counts as an ordinary click.

Today QtDialogView overrides mousePressEvent but not mouseDoubleClickEvent, and mousePressEvent forwards left presses to controller_->LeftButtonDown. Qt sends the second press of a quick pair as a mouseDoubleClickEvent instead. Qt also pairs clicks across widgets and across dialogs, which Windows does not do, because Windows pairs clicks only on a single window. So I need my own notion of whether the frame itself took the first click. I record the timestamp and global position of every press on the frame in an optional member. I reset it in RunModal, so that a press from an earlier run of the dialog cannot pair with one in the new run.

In mouseDoubleClickEvent I check whether the last own press falls within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance. If it does, I ignore the event, because the frame takes no double click. Otherwise I treat it as a fresh press by calling mousePressEvent, which also records it. This needs QGuiApplication, QStyleHints and cstdlib in the source file, and optional in the header. Tests should cover several cases. A double click on the drop-down should leave its list open. A first click on the list followed quickly by a click on the frame should still reach LeftButtonDown. A pair that is too far apart in time or distance should count as two clicks.